Today every caller builds its own Mandarin reader from the shared lexicon alone, so polyphonic characters are read without the polyphone model. The benchmark, the dictation phonetizer, the dispatcher log and the tests should all read Chinese with that model. That way the benchmark measures the reading users actually hear.

Right now this benchmark's main builds a const MandarinReader from MandarinLexicon::shared(). Phonetizer, mandarinPieces, OutputModule's log and several tests each keep their own static reader built the same way. The reader's constructor now takes an optional PolyphoneModel pointer, and read() settles polyphones per sentence before the tone changes. A reader built from the lexicon alone would skip that model, so the benchmark would score a different reading from the one users get.

Rather than pass PolyphoneModel::shared() at each site, I add MandarinReader::shared(). It returns one function-local static reader wired with the lexicon and the model. Callers bind a const reference to it, and their MandarinLexicon includes go. The benchmark must use this reader, so the accuracy it reports covers polyphone choice. Tests comparing spoken() output probably need their expected readings checked against the model's choices.